In the per-day explanation SVG, every other lane has a light background stripe, but the stripe covers the hour grid lines. In those lanes the hour lines cannot be seen, so it is harder to read the time a step or break falls at. The hour lines should show across every lane, and the stripes should stay visible as a faint alternating shade.

Explain_Svg draws the alternating lane background inside the per-lane loop. For each even index it emits a full-width rect of height kLaneH at lanesY + i*kLaneH, filled #f7f9fc, just before the lane's labels and breaks. SVG paints in document order, and the hour lines are probably emitted earlier in the function. So each stripe is painted on top of them and hides them in every other lane. The stripe has to come earlier in the document. I will draw all the stripes in one loop right after the white background rect, stepping i by 2 over lanes, and remove them from the lane loop. Drawing the hour lines later, or a second time after the lanes, would also reorder the layers, but it would move more code or duplicate it. The fill becomes slightly darker, #f3f6fb, so the band still shows on its own and the lines stay visible over it.

The new loop runs before the title is built. I still need to check that lanes and lanesY are already computed at that point in the function. If they are set later, their computation has to move up. An empty lanes vector gives no stripes, and an odd count gives ceil(n/2) stripes, the same as now. A test should check that each stripe rect comes before the first hour line in the output, that there is one stripe per even lane index at the right y, and that none is emitted inside the lane section.